The shared double-byte code tools (GB conversion tables, `gbToInternal`, `internalToGb`, `gbHolds`, code placement and related helpers) sit in the `cj` namespace. That makes them look like part of the Chinese-to-Japanese engine, even though the Japanese-to-Chinese engine, the app and the tests use them too. Give them a neutral namespace so ownership reads correctly across all callers.

Right now the `PlaceholdersAreCodesNoRealTextConvertsTo` test builds its set of real characters with `cj::loadConversionTables` and `cj::gbToInternal`. It walks leads 0x81 to 0xFE and trails 0x40 to 0xFE and keeps every result that stays two bytes. The same helpers are used from the Japanese-to-Chinese side in several places: symbol code mapping, `loadJp2CwTable`, `JcEngine` table loading and `translateFitting`, and the app's `gbTables`. The `cj` prefix suggests they belong to `CjEngine`, which they do not. I'm moving the generic code-set layer into `dbcs`. `cj::CjEngine` and `cj::engineCodeOf` stay in `cj` because they really are engine-specific.

The rename has to reach every caller at the same time, including `code_placement`, `unlockTable`, `translateAround` and `unicodeToGb`, or the build breaks. Using an alias would only hide the wrong ownership, so I'm renaming outright. Behaviour must not change. This test should still build the same `real` set, and it needs no new assertions beyond compiling against the new names.